When polygons are routed down the octree, every pass renumbers the triangles that arrive at it for the vertex caches, even when an earlier pass already numbered them and their corners have not changed since. Each time, the corner numbers are read from scattered vertex records only to find nothing to do, and this repeats at every level a triangle travels through. I want a triangle that is already fully numbered to be skipped, with exactly the same numbering as today. A triangle whose corners were replaced along the way must still be numbered.

Today `CacheNumbering::Number` takes a const `Entry`. It returns early only when numbering is off, when the entry has no material, or when its count is not 3. Otherwise it looks up the material in `m_counts` and walks the three corners. For each corner it reads `routing.vertices[corner].number` and assigns the next count if that number is not yet valid. `Route` calls it for every arrival when the node has no children to hand to, and in the main loop for every entry at or past `ownCount`. An entry handed down level after level is therefore passed to `Number` at each level. After the first time, every corner already carries a number and the loop changes nothing. It still costs three scattered reads into the vertex table per triangle per level, and that is the waste.

The entry itself is the cheapest place to remember this. Whether a triangle is done depends only on whether its current corners have numbers, and the entry already travels with the triangle and records what happened to its corners in `copied`. I will add a boolean to `Entry`, defaulted to false. `Number` sets it once it has walked the corners and returns at once when it is set. That means `Number`, and the loops in `Route` that call it, take a mutable `Entry`. I considered checking the corner numbers up front, but that is the same reads again. Tagging the polygon or the vertices would touch more memory and more code than a flag on the entry.

The flag has to go back to false whenever a corner is replaced. The place I know of is `HandDown`: when `copied[i] >= 0` it points the corner at a fresh copy. That copy has no number yet, so the flag must be cleared there. Claiming a corner for a child without copying keeps the same vertex and its number, so the flag can stay set. Entries built fresh in `Route` from a source's polygon list and in `AddPiece` should start with the flag false. I will spell it out in their brace initializers so the field order stays visible and no missing-initializer warning appears.

Skipping early also skips the material lookup in `m_counts`. Because every corner is already numbered, no count changes. But `m_counts` keeps materials in the order they are met, and I still need to check whether that order matters anywhere. If it does, an entry seen only as already numbered could shift it. I also need to confirm that nothing else resets vertex numbers while an entry with the flag set is still alive. `DropCaches` runs at the top of `Route`, and if it or `Redistribute` clears the numbers, the flag would no longer be accurate.

Entries that are not triangles or have no material never get the flag set, because the early return comes before the assignment. They behave exactly as now. The flag is set only at the end of a full walk, so a triangle partly numbered by an earlier pass is walked again as it is today.

A test should route a mesh through several octree levels and check that the numbers assigned to vertices and the per-material counts match what the current code produces. It should include a triangle that crosses a split and has a corner copied in `HandDown`, and check that the copy gets a valid number at the next level. It should also check that pieces from `AddPiece` and polygons read from a source list are numbered the first time they are seen.